The simulated data set is computed entirely from its seed, so nothing a client does ever shows up. Accepting or rejecting a voucher, or accepting an account, leaves the voucher, the account detail and their states unchanged. There is no state history for a voucher or an account, and a debit or credit note can never be left waiting for the receiver. Writes should show for the company that made them and for no other. Each voucher and account should carry a history that ends in its current state. There should be an optional mode where some notes stay pending, and amounts should be read into cents strictly.

Today `DataSet::voucher` builds each voucher from the seed and the slot table `kSlots`, indexed by `i % 10`. `DataSet::account` takes its state straight from `kSlots[inv % 10].account_state` and its time from the invoice's `state_day` and `state_second`. A note adds to the account's balance only when its state is "Aceptado". Nothing can change any of this after construction. So the write operations the service is growing (acceptance, rejection, total cancellation) have nowhere to leave their result, and nothing would reflect it afterwards.

I don't want to mutate the data set. It is deterministic, and several represented companies can share the same shape. So the writes go into a separate ledger keyed by the represented CUIT and the voucher index. The data set consults it through `use_ledger`. `voucher()` becomes the seeded `base_voucher()` with the ledger's changes laid over it. `account()` takes its state from the ledger's history when there is one. Two data sets for different CUITs on one ledger must not see each other's changes. The test checks that by storing for "20000000001" and reading index 1 from a data set for "20111111112": there the voucher should still be "Recepcionado" and the account "Modificable".

The ledger stores times in milliseconds. The voucher keeps a day and a second, so 10:58:40.118 has to come back formatted as 10:58:40.000. I pin that exact string through `format_day_time`. An express acceptance should set `acceptance_type` to "Expresa". An account acceptance carrying "100.50" and "1.5" should yield 10050 and 150 cents in `accepted_balance_cents` and `embargo_cents`. Both histories should end in the stored state.

The pending-notes mode puts slots 6 and 7 of each block into "Recepcionado". It clears the rejection and the acceptance day, and `represented_is_issuer` should be false for them. Every other voucher keeps the plain state. The invoice at slot 6 keeps its account "Modificable". For its note at slot 7 to count in the balance, the note rule has to change: a note counts unless it is "Rechazado", instead of only once it is "Aceptado". I pin that the balance equals the account's total plus the following voucher's total, since that note is a debit. The test also pins that other invoices keep the same state and balance as the plain data set, so the broader note rule must not shift any existing balance. That is worth checking against the slots.

Histories need a firm shape. A voucher's history starts at "PendienteRecepcion" and an account's at "Modificable". Each ends in the current state at exactly its `state_day` and `state_second`, and times never go backwards (day number times 86400 plus second, non-decreasing). I run this over 40 vouchers with seed 3 in both modes, so the rejected, accepted and pending slots are all covered.

Last, the ledger's amounts arrive as text, and reading them into cents needs strict rules. "12", "-3.5", "1234.56" and "+0.01" are valid. "1.500" is fine because the trailing zero adds no precision, but "1.234" is refused. So are an empty string, a comma decimal, a lone "." and a lone "-". A table of cases against `parse_cents` covers those exactly. On the service side, the account detail will print the recorded lists, a cancelled amount and an embargo, and a rejection will print all of its reasons. Those paths still need a look once the ledger is wired through the request context.